Two problems come from how the single-instance lock for a prefix is used. Asking for status briefly takes the lock when nobody holds it, so a Quillmere starting at that moment can be turned away. That is wrong for a command that should only look. Also, when a second launch finds the lock held but the first does not answer, it gives up, even when the first has since ended or died while starting and the lock is now free. A status query should never disturb a starting program, and a relaunch should take over once the lock is free.

Today printStatus checks that the prefix directory exists and then calls claim() on a SingleInstance. If it comes back First, we hold the lock until `instance` goes out of scope. That is only a moment, but a real launch racing with it sees Running, asks us to show a window we do not have, and exits. The fix is to only read the lock. I plan to give SingleInstance a read-only check, isClaimed(), and use it here instead of claim(). With no claim there is no Failed branch for its errorString message to come from. I also expect to drop the QFileInfo directory check, but I still need to confirm that isClaimed() gives a plain "not claimed" for a prefix that does not exist yet.

There is a race inside the status path. askFirstForStatus can fail because the first Quillmere exits while we are asking. So after a failed ask I check isClaimed() again. Only if the lock is still held do I print "running for …, but it did not answer" and return kNoAnswer. Otherwise I fall through to the code after the block, which handles the case where nothing is running. Reporting that a process did not answer when it has simply gone would be misleading.

In main, the Running case currently returns 0 whether or not askFirstToShow succeeds. If it fails, the likely causes are that the first ended or died during startup, and then the lock may already be free. So I try claim() once more. If it is still Running, I print the "its window did not answer" message and return 0 as before. If it is First, we simply carry on as the first instance. If it is Failed, we fall into the existing "not checking for another running Quillmere" warning and continue. To let the second claim's result flow into those checks, the claim variable can no longer be const, and the switch becomes a chain of ifs. I retry only once rather than loop, because a first that is truly alive but not answering should not keep us spinning. I keep the retry to this path and leave the initial claim alone.

Tests should pin down four things. A status query made while nothing holds the lock must not leave a trace that makes a concurrent claim() return Running. A status query whose target exits mid-ask must end on the not-running path, not kNoAnswer. A launch that finds a held lock whose holder releases it before answering must become First. And a launch facing a live but silent holder must still exit with 0 after its message.